Several forms repeat the same steps on a picture: clear it, set a point that moves the print position, then print a block of text lines. The canvas should do this itself. Mouse pointer values 12 and 13 also fall back to the default cursor; they should show forbidden and busy.

Right now `setMousePointer` knows values up to 11, so 12 and 13 reach `default` and call `unsetCursor()`. I'm adding two cases that map them to `Qt::ForbiddenCursor` and `Qt::BusyCursor`. The other part is that forms such as Frmfelce each write their own `printPage`: `Cls()`, then `PSet(x, y, 0)` (invisible on black, used only to move the print position), then `Print` for each line. I want that in Canvas. `printLines` just loops over `Print`, which resets `currentX_` to 0 and moves `currentY_` down one `lineHeight` per line, so empty lines still take up a row. `printPage` calls `Cls`, then `PSet` with a mark colour the caller passes in, then `printLines`. Callers that pass no colour probably rely on a default in the header, which I still need to check.

Keeping `printLines` separate lets a form keep printing from the current position without clearing. Once the forms call `Picture1->printPage(...)`, their private copies can go. Tests should check that `printPage` gives the same image as doing the steps by hand, that an earlier dot is cleared, that the mark is set, that nothing is drawn above the mark, that `CurrentX` is 0, and that `printLines` afterwards leaves the mark in place. A cursor test should cover 12 and 13.